When a plan or settings file cannot be written, the calculator recognises the failure only by comparing message text. After one warning it stays silent for the rest of the plan, even if a later save succeeds and then fails again. Failure warnings should appear once per failure episode, based on the error's kind rather than its wording.

Right now guardedWith catches HandbookError and std::exception and passes only the message text to the report callback. So TCalcForm::reportError has to compare the string against "Unable to write to " plus the plan file name to spot a write failure. This breaks as soon as the wording changes, and it cannot tell a write failure apart from any other error. I want the report callback to be able to take the error object itself, so a caller can dynamic_cast it to a FileWriteError.

I don't want to change every existing caller, which still pass a QString lambda. So guardedWith checks with std::is_invocable_v whether the report takes a const HandbookError&. If it does, it passes the error as is. If not, it keeps passing the text. A std::exception has no HandbookError, so I wrap its what() text in a HandbookError for the typed path. Because the choice is made with if constexpr, the string-only callers never have to compile the typed branch.

Tests should cover both paths. A QString reporter should still receive the text for both kinds of exception. A typed reporter should receive the thrown HandbookError, with its dynamic type intact so the cast works, and a std::exception should arrive wrapped with its text. In both cases guardedWith should return false on error.